Image lookup goes wrong when an unrelated "images" folder sits beside the working directory or the install prefix. That folder hides the program's own images, so loading fails. It also fails when the program runs from a build folder outside the source tree. Each image should be found wherever it actually exists.

Right now imagePathFor checks for folders, not files. If any "../images/" directory exists relative to the working directory, the path comes back unchanged. Otherwise it takes the first existing directory among <exe dir>/../images, ../share/pintara/images and ../../images. So an unrelated "images" folder wins even when it does not hold the requested file. The order also puts the sibling "images" folder ahead of the installed copy, which lets a stray folder next to the prefix shadow it. I'll switch the test to isRegularFile on the full candidate path, so each image is found on its own. I'll try the installed copy first, then the two relative folders. The executable-relative part is skipped when the path has no slash.

A build folder outside the source tree still misses its images, so I'll add a last fallback to the source tree through a build-defined SOURCE_IMAGES_DIR. The installed path comes from INSTALLED_IMAGES_FROM_BIN. Both macros need defining in the build configuration, which I still need to check. The header comment must describe the new order. Tests should pin down three things: a decoy "images" folder without the file is skipped, the installed copy is preferred over the sibling folder, and a missing image returns the input unchanged.